When a print job handed to the print system is still not finished as the document ends, the program gives up on it. If that job later fails, for example because the printer cannot be reached or the job gets aborted, the user never hears about it. After the first outcome is told, the program should keep watching such a job and report a later failure once.

Today end_doc writes the document through the device, records the page count, output path and last_error_, and then forgets the job. The job-follow code can now report a verdict when time is up while the job is still not settled, and it offers keep_following_job to watch a job further on the event loop. printer_object, though, keeps nothing that identifies the print system's job. So I'll keep a print_device::queued_job in last_job_. end_doc clears it at the start and fills it from device().unsettled_job() after the write. That keeps the question of whether the job settled inside the device.

I'll add follow_last_job(tell, interval), taking the job out with std::exchange so that a second call follows nothing. It only hands the job to keep_following_job when job.id > 0, and the interval defaults to 2000 ms. The caller runs it after telling the first outcome, so the later failure is a separate message. A test should pump the event loop and check that a later failure is told exactly once.